The audit stamping of LASTUPDATE, LASTSTAFF, FIRSTUPDATE and FIRSTSTAFF is written out by hand in more than one place. Today that happens in the stamping client dataset's before-post step and in the master module's cash-line rule, and the two differ on when the "first" columns are set. Small readers of current-row columns, which return empty or 0 for a missing column, are also copied into individual files. Each of these behaviours should live in one shared place. The existing rules should keep doing exactly what they do today.

At present TKWClientDataset::DoBeforePost looks up each audit column with FindField and writes it through setOwnFieldValue, because that setter passes over read-only flags. It sets the "first" pair on insert, or when FIRSTUPDATE is null or FIRSTSTAFF is empty. Tdm_master1::cds_cashlBeforePost does almost the same thing with plain setValue, but it sets the "first" pair only on insert. The login/company-setup code has its own text() and whole() helpers that return empty or 0 for a column the dataset lacks.

I plan one stamping routine in the dataset helpers header. It takes the time, the user, a choice of when "first" gets stamped, and an optional write callback. The two rules really differ on the "first" condition, so that condition becomes an explicit parameter rather than two near-copies. I also considered a bool flag or a virtual hook on the dataset, and chose the callback instead. It lets the stamping dataset pass its read-only-bypassing setter while ordinary rules fall back to the field's own setter, and the helper never needs to know about that dataset class. Columns the dataset lacks are skipped, as both callers do now. Beside it I declare field_text, field_number, field_integer and field_text_empty, which read a missing column as empty, 0 or empty text. I add set_field, which raises "Field '<name>' not found" for a missing column, and has_audit_columns, so a caller can tell whether a stamp needs the server's time. I also add field_values_equal, where null equals only null and a number equals its own text, so a value read back from the server matches one the user typed.

Tests should pin down the following. NewOnly leaves the "first" pair untouched on edit, even when FIRSTUPDATE is null. NewOrUnset fills it on edit when FIRSTSTAFF is empty. The callback is used for every write when it is given. Missing columns are skipped without error.